The market simulator only feeds the station the agreement declaration table (NQXYXX.DBF, type 23), together with quotes, info and maker rounds. It says nothing about the non-public market. Its declarations table (NQFGKSBXX.DBF) and its trade journal (NQFGKCJXX.DBF) never appear on the wire and never appear in the expected truth, so the station's handling of those tables cannot be exercised or checked. I want the simulator to be able to send NQFGKSBXX base and delta rounds in the same manner as NQXYXX, and to generate non-public trades at a configurable rate while the market is open. The simulator's truth should then cover both tables so that tests can compare the station's output against them.

Today the declaration machinery is hard-wired to one table. The simulator keeps `round_`, `delta_`, `declarationsSent_`, `nextBase_` and `nextDelta_` as flat members, plus a single `declarations_` truth built from `NqxyxxLayout()`. `sendDeclarationPart` packs with type 23 literally. It sizes each entry with `kDeclarationEntry` (4 + 2 + 38) and copies exactly 38 bytes. A second declaration table with a different record size (the NQFGKSBXX layout is 40 bytes) cannot pass through this path as it stands.

I don't want to copy all of that state and the packing routine for a second table, so I'll gather the per-table state into a small struct. It holds the type, the layout pointer, the `DeclarationTruth`, the round and delta counters, the sent flag, and the next base and next delta deadlines. I'll keep one instance for the agreement table (23, NqxyxxLayout) and one for the non-public declarations (26, NqfgksbxxLayout). `sendDeclarationPart` then takes that struct and works out the entry size from `layout->recordSize`. That lets me drop `kDeclarationEntry`. The header keeps its 18 bytes. The round comes from the struct. The delta field carries the struct's delta only when the mode is non-zero, and 0 otherwise, which matches the old base behaviour, since base rounds passed 0 there. The existing base and delta senders stay as they are except that they reference the agreement struct. Their output on the wire should therefore be byte-identical, and the existing tests should confirm that.

The non-public data itself comes from a separate market object, `NonPublicMarket`, built from the main market and the seed. It is given the start time and offers active declarations, moving declarations, trade generation, trade records and the special records. Two new senders mirror `sendBaseRound` and `sendDelta` but draw on that object, and they map withdrawn, added and changed entries to the same opcodes. In `advance`, the non-public rounds run on the same base and delta intervals, gated by a new `fgksbxx` option. `finish` sends a final delta for whichever tables have been sent. I'll add stats counters for the non-public base rounds and deltas.

Trades are generated locally and are not yet emitted here. They accumulate as a fractional budget: elapsed real seconds times `tradeRate`, added only while `OpenState(state)` holds. I track `lastTradeElapsed_` on every call, including when the market is closed, so time spent closed does not turn into a burst of trades when it reopens. Only the integer part of the budget is spent on each call, so low rates still yield trades over time. The truth for the journal is the special record followed by trade records numbered 1 to `tradeCount()`. It is formatted as images with `NqfgkcjxxLayout`, so the expected table holds every trade and not just a snapshot.

In the truth output, each declaration table appears only once its first round has gone out, as before, and the trade table appears whenever `fgkcjxx` is on. The header needs the struct, the new options (both defaulting to off, and `tradeRate` defaulting to 5), the stats fields, and a `nonPublic()` accessor. The layouts for both new tables also have to exist, along with key fields for declarations.

Tests should pin down the layout sizes and offsets of the new tables and check that the layout images match the station's record formatter for both record types. Simulator tests should check that NQXYXX output is unchanged and that type 26 rounds carry 40-byte records with the correct round and delta numbers. They should also check that no trades accrue while the market is closed, and that the count and the truth table agree after finish.